Every call to get_subscribe_bars_data copies the security's whole bar window out from under the bars lock, even when nothing has changed since the last read. Engine threads poll it often, so the copy costs time and holds the lock longer. What's wanted is a window handed out without copying on each read. Whatever a reader gets must never change afterwards, even after later bars roll the stored window or missing values are filled in.

Right now the store maps each Security to a plain std::vector<Bar> guarded by bars_mutex_. get_subscribe_bars_data runs fill_missing_bar_values on the stored vector, so the fills persist, and then returns a copy wrapped in std::optional. OnTimedBarsAdded rolls the same vector in place through roll_bar_window, and OnTimedBarsResolved stores a freshly built one. The copy on every read is what gives the reader a stable view, and that copy is the cost.

I'll keep each window behind a shared_ptr and hand out a shared_ptr to const, which is an immutable snapshot, and do copy-on-write in the writers. In the getter I first check whether any bar has a field equal to kInvalid. If none does, I return the stored pointer as it is. If one does and use_count() is above one, I clone the vector before filling. In OnTimedBarsAdded I clone only when someone else holds the window and the incoming bar is later than back(), since that is the only case where roll_bar_window changes anything. The resolved handler wraps its new vector. The empty-window checks now dereference the pointer.

The return type changes from optional to a pointer, so an empty result is nullptr. Tests that compare against std::nullopt need to compare against nullptr instead, and other callers still need checking. A test should repair a window and keep the snapshot. It should then roll the store and check the held copy is unchanged. The next read should return a different pointer carrying the new bar, and a read after that, with nothing to repair, should return that same pointer again.